The per-token paths of the layout token writer are slower than they should be. Walking the queued tokens reloads each chunk's count on every token. Line-end and leading-trivia handling cost a full call even for the common trivial case. Formatting whole files should get faster without any change in output.

Today `forEach` in `QueuedLayoutTokens` walks each chunk by indexing `chunks_[chunk]` on every step. It reads `count` and `tokens[i]` through that lookup each time. Because `visit` appends to other memory, the compiler probably cannot prove the chunk is untouched, so it reloads the count and base on every token. I plan to take a const reference to the chunk once and iterate a `std::span` over `tokens.data()` with `count` elements. That reads the bound a single time. It relies on visiting never changing the chunk being walked, which holds as long as visitors only append elsewhere; this is worth a comment. Empty chunks give an empty span and are handled.

Alongside this, I split `writeLineEnd` and `convertLeadingTrivia` in the writer. The cheap early-out checks become inline wrappers, and the bulk moves into out-of-line `writeLineEndTokens` and `convertLeadingPieces`. Tests should confirm that formatted output is byte-for-byte identical. They should cover multi-chunk queued lists and the cases with no end-of-line comment and nothing queued.